An installed copy of the game, launcher or shooter that finds no usable user folder falls back to writing its records beside the program. That is usually an unwritable system folder. Worse, a save folder left there makes the next start take the installation for a broken portable copy. An installed program should never keep records beside itself. When it has no user folder, or that folder cannot be created, it should store nothing for the run and tell the player why. The user folder holds the player's name and e-mail address, so it should be readable by its owner only.

Today LocateFolders treats a program as installed when there is no data folder beside it but share/<ShareFolder>/<DataFolder> exists next to its bin folder. In that case it asks UserRecordDir for the user folder. If that comes back empty, it returns the portable folders unchanged, so records go to the program's own DATA/SAVE/ and the program folder. A failed create_directories is ignored. Once a DATA/SAVE/ appears beside an installed binary, the data folder is a folder, so the next start picks the portable branch and reports missing data. The user folder is also created with whatever mode the umask gives.

I am splitting "installed" from "not portable" explicitly. For a portable program without a writable save folder and without a user folder, the old fallback still makes sense: its records stay readable, and writes simply fail. For an installed one I add a third mode, NotStored, with RecordDir and BesideProgramDir cleared and a NotStoredReason for the player. The reason either says that neither variable names an absolute folder, or it names the folder that could not be created. I also need to stop an earlier stray save folder from flipping the decision. When the share folder exists and the local data folder holds nothing but the save folder's last name (derived from SaveFolder relative to DataFolder), the program still counts as installed. A data folder holding anything else stays portable, so a real portable suite is untouched. Folder creation moves to a shared helper that creates the folders with mode 0700 and reports failure, and that failure feeds NotStored.

Callers must treat the new mode properly. In the launcher, RecordDir and BesideProgramRecordDir should return the located folders for any mode other than Portable, not just User. The launcher also needs a way to read the reason. The headless shooter should print the reason and tell the bonus program that records are not stored. Everything that opens a record file with an empty folder still needs a look, so that it writes nothing rather than writing to a relative path.

Tests should cover both layouts in several cases: unset variables, a relative HOME, a relative XDG_DATA_HOME with a relative HOME, and a HOME that is a plain file. Each should give NotStored, empty record folders, a non-empty reason that names the folder only in the last case, the right share folder as ReadOnlyDir, and an untouched bin folder. They should also check owner_all permissions on the user folders, and that a leftover DATA/SAVE/K3.cfg beside an installed program still gives user mode while an extra data file restores portable mode.